Several report layouts each carry their own private copies of small helpers for building elements: a font maker, a caption, a field, a system datum, an expression, a box, a rule. The copies have drifted apart. One converts pixels, one takes a width and never sizes to its text, one gives rules a hair's height. I want one shared way to place elements on a band, in millimetres or in pixels, with the usual adjustments applied in a single readable line. It needs tests that pin down its sizing rules, so the layouts can drop their private copies.

Each layout file builds elements by hand today. It fills an Elemento field by field through a local helper and then calls agrega on a Banda reference it got from Informe::agrega. The helpers share names but not behaviour. In one file texto sets autoTamano and campo takes an explicit width. The invoice file wraps every coordinate in px() because its layout is measured at 96 pixels per inch. The statement file's texto takes a width and an alignment, and its linea sets alto to 0.001 with a default grosor. Alignment, fonts and right-edge captions are tweaked afterwards on a copy that is then added. This makes the code noisy, and the rules for each kind of element depend on which file you read.

Moving the free functions into a shared header as they are does not work, because their signatures disagree and unit conversion would still be scattered across call sites. I prefer an object tied to one band and one unit. Coordinates go in once, in that unit, and the object converts to millimetres. Each call adds the element right away and returns a small handle with chained setters such as ancho, derecha, centro and fuente. The layouts then read as "place a field here, this wide, in this font". The shared fuente helper moves into the same header, since every file defined it identically.

Text-like elements (captions, fields, expressions, system data) follow their text until given a width, and setting a width turns autoTamano off. Boxes and pictures take their size when placed. A rule gets a hair's height, 0.001, because no height would take the band's. Pixel conversion must apply to position and size alike, so 96 by 48 pixels becomes 25.4 by 12.7 mm, and a width set later through the handle has to be converted the same way.

There is a trap in the existing pattern. A Banda& returned from Informe::agrega can dangle once the layout keeps adding bands and the list reallocates. A builder that outlives a few more agrega calls, such as a title band drawn after the detail bands are added, must not keep a raw reference. When built over an Informe it should hold the band by its place and look it up each time. The band accessor then returns whatever currently sits there. A builder over a loose Banda can keep the reference, since nothing moves it.

The layouts themselves change too. The list layouts, the invoice and the statement each include the new header and delete their local helpers. They rewrite their bands as builder calls and reach band properties such as marco and grosorLinea through the band accessor. The rendered layouts should come out the same, so the existing layout checks probably still need a look after the rewrite.

The tests should be data-driven over every kind, in both units. For each one they check the type, autoTamano, position, width and height in millimetres, with and without an explicit width. I hold the returned handle in a std::optional because it is probably not default-constructible. A second test draws on a title band after 64 more bands are added. It checks that the caption lands on the first band with its text and right alignment, and that the builder's band is the same object the layout finds by name.